Changing an update setting in the Updates settings tab can fail to be saved, and nobody finds out. The preference file may not be writable, and the choice silently doesn't stick. Users should see, right on that tab, that their update settings could not be saved and why. The message should disappear once a later change saves.

Right now each setter on UpdaterViewModel passes the value to the updater and calls m_settings.setValue. Nothing checks whether the store ever writes it out. The two check boxes for "check at startup" and "show release notes" skip the view model entirely and call m_model.settings().setValue from SettingsView. A write failure has no way to reach the screen. I'll give the view model one private save() that calls m_settings.flush() right after each change. On failure it records an error string built from m_settings.lastError(), and on success it clears it, so the failure is reported at the moment it happens. I'll route the two check boxes through a new setPreference(key, on) so every update switch shares that path. The error goes through assign(), which probably emits changed() only when the value differs.

SettingsView needs a red, word-wrapped caption under the options. redrawUpdates sets its text from saveError() and hides it while the error is empty. The test should make every write fail by putting a directory where the file belongs. It should then confirm that each setter, setPreference included, sets the error message, and that changed() fires. After removing the blocker, the next change should clear the error and the value should read back from a fresh store.